The production window draws each machine's box where the scenario's grid puts it, at the window's scale. A teacher's plant can place machines closer together than a box is wide, or further out than the window reaches. Boxes then overlap, unit rows are drawn under a neighbour's box, and boxes are cut off at the right or bottom edge. The window should lay out any plant so every box is whole, apart from the others and inside the client area, without squeezing boxes so far that their fixed-size texts collide. This matters because students cannot read overlapping machines.

Today `paint` draws each machine at its `panel_x`/`panel_y`, and `box_of` sizes the box as `BOX_WIDTH` by the title plus the unit rows, scaled by the view's `scale_x`/`scale_y`. Nothing checks the grid against the window or against the neighbouring boxes. A plant with columns at design x 20, 230 and 440 has columns closer together than a box is wide, so the boxes collide. A plant that reaches past the client rect simply gets clipped. In `draw_machine_at`, the `Kept` guard also resets `ui.fit_x`/`ui.fit_y` to 0 on the way out. So any fit factor set before that call is lost afterwards.

The obvious fix is one uniform factor, client size over plant extent. It fails because the fonts do not scale. A box shrunk too far runs its title into its unit texts, and a unit row pressed too low overlaps the next row. So I'll give each axis its own factor with a floor: no narrower than `min(0.85, sx)` and no lower than `min(0.95, sy)`. Where the floors stop the shrinking, I'll move boxes instead of scaling them further.

Across the window, `fit_plant` finds how far the plant reaches at the window's scale and scales positions and widths together so they fit. It then narrows `fx` further, so that no box is wider than the gap to a box on its right whose vertical band it shares. Pairs with `dx <= GAP` are skipped, because they are the same column or to the left. Down the window, I sort the boxes by `grid_y` with a stable sort and keep the top row where the scenario puts it. I then compress the distances below it by a factor `ky` that shrinks by 0.95 each pass. In each pass, any box that overlaps an earlier box horizontally is pushed down below it. The loop stops once the bottom fits, or when `ky` drops under 0.05, so an impossible plant still ends up with a layout. The results go into `ui_->fit_x`/`fit_y` and into `panel_x`/`panel_y`, clamped to the range of a uint16. As I understand it, those fields only drive drawing and the run does not read them, but I still want to confirm that before relying on it.

For edge cases: with no engine, no window, no machines, or an empty client rect, `fit_plant` returns without doing anything. A null `view_` means a scale of 1. Box height depends on `active_units`, so the fit has to be recomputed whenever the plant changes. For that reason I'll call it from `size()` and at the top of `paint()`, after the suspension check, and not only once at load.

Other things have to change too. `Kept` must restore the saved fit factors instead of zeroing them, or drawing one machine would undo the fit for whatever reads those factors next. The header needs the private `fit_plant` declaration. Separately, `refresh_link_buttons` needs to be overridden here to forward to `engine_->update_link_buttons()`. The title ink also moves to a contrast-aware colour through `RMachine::ink_on`, so a saturated panel colour still gives a readable title.

A test should build such a teacher plant: ten machines in three tight columns with one to four units each, and colours across the palette. It should then check that no two boxes intersect, that every box lies inside the client rect, and, using a text recorder on the window's surface, that no two drawn text cells overlap. It should also check that title text meets a contrast threshold against its panel.